The test for what key 1's entry says in the "Caller Input Key Actions" export is hard to follow. It is a data-driven table that mixes two unrelated cases: a case-sensitivity check on the conversation name, and a failed handler look-up. Its expectations hinge on conditionals over empty strings and "(error)" prefixes. When it fails, nobody can easily tell what was meant. I want the failed look-up behaviour stated plainly in its own test: the cell reads "Invalid Link!", and the window's user is shown the SQL error once. The same text is logged for the subscriber.

Today describesTheAction runs off a _data table with five columns. One row checks that "subsignin" in the wrong case produces "(Error)" and an illegal-conversation message. The other makes vw_CallHandler fail so key 1's PHTransfer to ch-operator reads "Invalid Link!". To serve both rows, the body computes the window's expected messages from whether `shown` is empty. It also builds the logged text by prepending "(error) " unless `shown` already starts with "(error)". It seeds a vw_CallHandler row for ch-operator as well, which only matters for a row that never forces that view to fail. None of this says what the behaviour is. A reader has to run the conditionals by hand.

I'm replacing the table with a single test named for the behaviour, aFailedHandlerLookUpIsShownAndLogged. It gives every subscriber key the everyKey() defaults and points key 1 at PHTransfer/ch-operator. It runs the export with failingView fixed to "vw_CallHandler" and a RecordingNotifier. I drop the seeded handler row, because the view is forced to fail and the row can never be read. I write the expected message out literally: "(error):208 (Invalid object name 'vw_CallHandler'.) in procedure strConstructActionString of Form frmMain". That text already begins with "(error)", so the old prefixing rule left it unchanged. Asserting the log equals exactly that string keeps the "marked as an error once" guarantee without the conditional. I could have kept the table and just tidied it, but with only two rows of different natures a table adds nothing.

The case-sensitivity row doesn't belong in this test. Before removing it I need to confirm that lowercase "subsignin" yielding "(Error)" and the illegal-conversation notice is pinned down elsewhere. If not, it should get its own small test rather than vanish.

The new test pins three things: the exported cell reads "Invalid Link!", the window receives exactly one message, and jsmith's log holds that same message once with no doubled "(error)". I edit the menu entry via host.subscribers()[0] after setting the defaults through host.subscriber("jsmith"). That assumes jsmith is the first subscriber in the builder, which I should double-check.